The record dialog addresses its seventeen attribute boxes by bare integers. Box and BoxText take any int and check it against 0..16 by hand, the box and caption tables are sized with a literal 17, and callers cast field enums to size_t. A mismatched number silently picks the wrong box. Box lookups should take a field directly, with no hand-kept counts, so a wrong argument fails to compile.

Right now RecordForm keeps m_boxes and m_captions as std::array of 17 entries. Box(int) range-checks its argument against field::Attributes and returns null outside that range. The constructor indexes the arrays with static_cast<size_t>(r.field). Restore and Store walk a hand-written kFieldOrder table that repeats the order of the rows. So the field count and the field order are each written down twice, and nothing ties them to the field enum. I want Box, BoxText and setBoxText to take field::Field, and both arrays to become field::FieldArray sized by field::Attributes. Box then returns null for any field where field::IsAttribute is false, which covers field::Reserved. Restore and Store should loop over fieldinfo::RecordRows, so kFieldOrder can go. That table carried a comment about the fill order, so I still need to check whether RecordRows puts District and Date in the same order.

I drop the <array> include from the header. The knowledge-base tables move to FieldArray too, so AttributeValueLists[r.field] works without a cast. The test's kBoxes should name fields instead of numbers. A test should pin down that each box shows its field's text, that OK stores every attribute field while cancel stores none, and that Reserved keeps its value.